The touch help for a window's title bar builds each button's line separately from the code that names those buttons. That duplicates naming logic and can drift from what the buttons are actually called. Each help line should name the button exactly as the button itself is named, with one place deciding each button's name and key.

Today the texts header exposes one function per title-bar button, such as LanguageButtonTouch and HelpButtonTouch. Each formats a whole help line, and all but the language switch pull the button's name from the frame texts: HelpButtonName, CloseBoxName and so on. The language switch is the odd one out: its caller passes in the next language's name. A switch in the help builder maps each TitleButton to the matching function, and the page binding keeps its own switch, Named, for the button kind strings. So the name a button shows comes from TitleButtonName in the toolkit, but the help re-derives it by another route.

I want the texts layer to supply only the pieces. The first is TitleButtonLine, which formats "・{button}: {what}" under the existing translator note. The others are the per-button "does" phrases, which no longer take a name. The toolkit then gains TitleButtonHelpLine, which probably joins TitleButtonName with the right phrase, and TitleButtonKey, which replaces the page's Named switch. The help builder and the page binding both call these. A test should check that every button's help line begins with the same name the button shows, including the language switch naming the next language.